Deleting software, machines and people each runs its own copy of the same "delete every row this query returns" loop. The copies differ in small ways. I want one shared routine behind all three, so dependent rows are removed and failures are reported the same way everywhere.

Today winSoftware::pshDeleteSoftware_Action builds a local lambda, capturing db and key, that selects the rows, walks forward calling deleteRecord, stops at the first db.error(), and closes the set. The people code has its own file-local deleteEveryRow taking a single key string. winMachines::pshDeleteMachine_Action repeats the loop inline for MachinePeople. Three near-copies will drift apart.

I'll put one deleteEveryRow next to the ResultSet code. It takes the Database, the select, and a QStringList of bound values, because db.select already accepts a list. Every caller then passes {key}, and a future query can bind more than one value. It returns false when select yields nothing or at the first error, and true for an empty result.

The shared routine doesn't call close(). I should check that the result set is released when it goes out of scope. The machine caller ignores the return value and relies on failed(), so a null select there needs a look.

Tests should pin down three things. Deleting software removes its MachineSoftware links and the Software row. A failure shows DisplayDatabaseError(true). Deleting a person or a machine with no links still succeeds.